The live tick benchmark reports the largest jump in the music's tick counter between reads spaced about 1 ms apart. When the benchmark thread itself wakes late, that jump looks like the music clock stalling and then catching up, even though the clock is fine. The figure should reflect only the music's timing, and it should be visible how often the reading thread was late.

At present BM_LiveTickSteps sleeps to a deadline that advances by 1 ms on each of 5000 reads. It loads PlayerTicks and takes the difference from the previous read as a candidate for largest_step. It never checks when it actually woke. If the scheduler delays this thread by several milliseconds, the next step includes all the ticks from that gap, and largest_step blames the music for a delay that belongs to the reader. I plan to take HostMonotonicNanoseconds right after each load and compare it with the time of the previous read. Only reads that arrived no more than 1.5 ms apart feed largest_step. The others are counted in a new late_reads counter, which shows how much data was thrown away.

The first read is measured against start_ns, so a slow first wake-up counts as late, which is correct. previous and read_ns must advance on every read, late ones included. Otherwise the next on-time read would span the gap anyway. ticks_per_s and drift_pct still use the total from first to last, so they stay unaffected. A meaningful run should show late_reads staying small. If it is large, largest_step rests on too few samples to be trusted.